The raw-failure test checks that a cut or bad file cannot hold the run by timing it against a 30-second wall-clock limit. That gives flaky failures on slow or loaded machines, and it passes on fast ones where the decoder still does far too much work. The test should assert that each failing file takes only a bounded amount of work, measured independently of machine speed.

Right now OneLineWithTheCauseAndNoJpeg records a steady_clock start, runs viewmint through vmtest::runProgram with a 120-second limit, and expects the elapsed time to be under 30 seconds. The real regression it guards against is a cut file that once had LibRaw walk 2^32 directory entries past the end of the file, which held the run for hours. Wall time is a weak proxy for that. A slow CI box can push a legitimate run past 30 seconds, and a fast box can hide a loop that does far more reads than the bytes justify. The quantity that actually matters is how many read calls the run makes, so I count those instead.

Expected counts are some hundreds of reads for most files. Where a directory is read past the end of the file, the count is some ten thousand, because the decoder's stream stops that after 16384 reads. A bound of 100000 leaves room for that while still catching the runaway walk. I also assert !r.timedOut, so a real hang fails on its own terms and is not masked. This needs RunResult to expose timedOut and readCalls, and runProgram to count the child's reads. How that is done, probably through an interposed or traced read, still needs a look. With the clock gone, the chrono include goes too, and the header comment should describe "a bounded number of reads" rather than "within seconds".